The room-test fixture adds the player's own user record only after the room reports its logon finished. A real server sends the room's people, the player among them, before that end message. The fixture should follow that order, so tests cover the client's behaviour under the real sequence.

Right now the setup sends the rights message and the room configuration (tables, kind, options). It then sends the logon-finished message (1/102), waits for `kStageInRoom` and for the client's request on (3, 120). Only after that does it call `addUser(kOwnUserId, ...)` and check that `getOwnUserItem()` returns it. So the client never sees its own user arrive while the logon is still under way. Code that handles the user list or the own-user item during logon goes untested, and a test could pass while relying on an ordering the server never uses.

I'll move the own-user addition to just before the logon-finished message. First I wait until `session().roomKind()` equals the sent kind, so the configuration has been applied before a user arrives. Then I assert that `getOwnUserItem()` is already set at that point, which pins down that the own user is recognised before the room stage changes. The stage wait and the (3, 120) wait stay after it. Other fixtures or tests that assumed the old order probably need a look.